Values describing a fixture file to generate (the `MediaSpec` passed to `make_media`) are named `spec` in the fixture tests, the test case structs, the command-line generator and the generator itself. That name only repeats the type and says nothing about what is described. I'd like these variables, parameters and case fields renamed so they read as the media being asked for, consistently across the generator, its command-line tool and every test that builds fixtures. Nothing about the files produced or the checks made should change. This is purely about readability and one vocabulary.

Today every place that fills in a `MediaSpec`, apart from the calibration probe, calls the value `spec`. The audio fixture test builds one through `audio_spec`, stores it in the `spec` field of `AudioCase`, and reads fields such as `c.spec.sample_rate`, `c.spec.audio_channels[0]` and `c.spec.peak_db` in its assertions. The video test fills a local `spec` field by field. `RefusalCase` carries a `spec`, and the `with` helper edits a local `spec`. The two `MeasureAudio` tests do the same. Next to `audio_spec`, the word ends up meaning both "the type" and "this instance", and expressions like `c.spec.spec`-style repetition are never far off. Calling the value `media` makes `c.media.duration_seconds` read as "the media's duration", which is what the assertions compare against.

The change is only a rename. I rename the `spec` field to `media` in both `AudioCase` and `RefusalCase`, and rename every local `MediaSpec` variable in this test file, including the ones inside `audio_spec` and `with`. I keep the helper names `audio_spec` and `with` unchanged because they name what is built, not the instance. Every expression that reads a field keeps the same field and the same arithmetic. For example, the expected sample count stays `llround(duration_seconds * sample_rate)`, and the audio duration tolerance stays `2048.0 / sample_rate`, so the tests still assert exactly what they assert now.

For the vocabulary to be consistent, the same rename has to reach the other places that handle these values. In the command-line generator, `parse_video` takes the struct by reference, and `run` fills one from `--duration`, `--rate`, `--channels` and the other flags. In the generator, the `MediaWriter` constructor, `calibrated_gains` and `make_media` all take the value as a parameter. In the normalizer test a small helper builds one for `make_media`, and the output-options test builds one inline. I rename parameters and locals in all of these. In `MediaWriter` I only rename the constructor parameter, which now initialises `spec_` from `media`. The private member keeps its name, so the class body stays untouched and the change stays small.

I considered renaming the type itself, but `MediaSpec` is the public name that tests and the tool refer to, and "spec" fits a type that describes a request. The problem is only the instance name. Renaming the type would spread much further for no gain.

There are a few edge cases to check. The case tables passed to `INSTANTIATE_TEST_SUITE_P` probably use positional brace initialisation. If any of them names the field with a designated initializer, or reads `.spec` in a lambda or name generator, it has to change too, and I'll search the file for remaining `.spec` uses. `PrintTo` only prints `name`, so it is unaffected. The refusal test passes `c.media` to `make_media` inside the try block. The exception and no-file checks that follow stay the same. I also need to make sure no renamed local shadows something already called `media` in the same scope. In the lines I'm touching, none does.

No test needs to be added, because behaviour doesn't move. What pins the change down is that the existing suites compile and pass with their assertions unchanged. That covers the audio format checks on peak, length and layout, the video stream and picture checks, the refusal messages, and both `MeasureAudio` tests. Running the generator tool with the same flags should produce the same files as before.